When a list's conversion output contains a very long line, the str splitter grows its unit buffer to hold the whole line, copying the line's units into a larger buffer each time. Memory then grows with the longest line, and that line is decoded and copied several times before it becomes a str. A line at least as long as a piece should instead be made directly from its bytes, so the buffer stays a fixed, small size.

Today `Decode` keeps the units of the line begun (`decoded_ - taken_`) and decodes a piece of `max(kPiece, kept)` bytes after them. If `kept + room` exceeds `capacity_`, it allocates a larger buffer and copies the kept units over. A long line therefore grows `units_` to about its own length, and its units are copied at every growth. The geometric piece size limits how often that happens, but the cost stays: a buffer as large as the longest line, and wasted decoding for a line that could be built once from its bytes. The vector decoder only pays off for many short lines.

My plan is to have `Next` fall back to `FromBytes` when the begun line already has `kPiece` or more units, in the same place it already does so when `stopped_` is set or the bytes run out. Then `Decode` is only reached with fewer than `kPiece` kept units, and it decodes at most `kPiece` bytes, which gives at most `kPiece` units. So a buffer of `2 * kPiece` always fits, and `capacity_` and the growth branch can go. I allocate the buffer on the first `Decode`, when `kept` is zero, so the copy to the front never reads from a null pointer. The header comment and the member comments need updating to match.

Tests should cover lines just under, exactly at, and just over a piece; a long line that crosses several pieces; a multi-byte character at the cut; and a final line with no feed. It is probably worth checking that `FromBytes` starts from the line's first byte, not from `bytes_`.